The help-and-version test expects every program's output in Shift_JIS on every platform, so on a POSIX host, where the programs print UTF-8, its checks on output beginnings fail. The expected output should match the platform's own encoding.

The test runs each row's program in a scratch directory and compares the start of its standard output with `row.out_start`. That text is kept in UTF-8, but the test always converts it to CP932 with `lxt::convert` before comparing. This holds only on Windows, where a console reads the texts' own code page. A POSIX terminal gets UTF-8, so the converted bytes of non-ASCII text cannot match there. The comment on `out_start` claims the Shift_JIS comparison everywhere, which is also wrong.

I want the expected bytes to depend on the platform. I convert only when `lxt::is_wine()` says the run is under Wine. Otherwise I compare `out_start` as it is. The output also depends on the locale, so I set `LC_ALL` to `C` in the run options. An ASCII locale makes the POSIX side pick UTF-8 and leaves Windows on the code page. Otherwise the user's environment could change the encoding. The `out_start` comment needs to say "on Windows". Rows with empty `out_start` still expect empty output. Rows with non-ASCII text should pin down the encoding on each side.